The shared file-test helpers (the temporary directory class, its directory listing, and the run-as-another-user helper) only build on Linux. They use mkdtemp, a hard-coded /tmp, opendir/readdir, chmod, and a shell `rm -rf`, and they pull in POSIX headers unconditionally. That blocks the settings and line-file test suites from compiling in a Windows build, which we now need. Please make these helpers portable so the suites build and run on Windows, while Linux behaves as before, including running as root in CI.

Today TempDir builds a "/tmp/stanzo-test-XXXXXX" pattern, hands it to mkdtemp, and chmods the result to 0755 so that the child running as "nobody" can get in. The destructor chmods it back to 0755 and shells out to `rm -rf` with the path in single quotes. Entries() walks the directory with opendir/readdir and skips "." and "..". RunUnprivileged uses fork, setuid and waitpid. The header includes dirent.h, errno.h, stdlib.h, sys/stat.h, sys/wait.h and unistd.h. None of this exists on Windows, and /tmp is not a real place there.

I can cover most of it with std::filesystem. For the directory I use temp_directory_path() and build a name from a steady_clock stamp plus a static atomic counter. create_directory only returns true when it made a new directory, so a clash just moves on to the next counter value, for up to 100 attempts. After that I set the permissions to owner_all plus read and execute for group and others, which keeps the Linux tests working under "nobody". The destructor adds owner_all back to the top directory, because some tests lock it, and then calls remove_all. Dropping the shell also means a path containing a quote can no longer break the command. Entries() becomes a directory_iterator loop. I use the error_code overload so that a missing directory still gives an empty set, as opendir failing did before. The iterator never yields "." or "..", so that filter can go.

If every attempt fails, path_ stays empty, just as a failed mkdtemp left it. The permission calls take an error_code, so they fail quietly instead of throwing, and the tests that follow fail where they use the path. Like the old code, the destructor only restores the top directory's bits, not those of nested entries. That is probably fine while CI runs as root, but it is worth keeping in mind.

RunUnprivileged has no sensible Windows equivalent, so I wrap it and its wait/unistd includes in `#ifndef _WIN32`. Every caller then has to be guarded too. That means the `using files_test::RunUnprivileged` lines, the sys/stat.h includes, and the tests built on chmod, umask, rlimits, /dev/full or symlinks in the settings and line-file suites. Windows permission behaviour belongs in the platform tests instead. For tests, the existing suites should pass unchanged on Linux as root. On Windows, the portable cases should build and pass: the temporary directory is created and removed, Entries() lists exactly what a failed save leaves behind, and GetFile and PutFile round-trip the data.